The day print window has two fee prints, the per-class summary and the itemised detail list. Each does the same steps with its own copy of the code: show a wait cursor, resolve the typed patients, tell the nurse when nobody matches, run one stored procedure for all of them, and show the result on its own modal preview. Only the procedure and the sheet drawn from its rows differ. Keeping two copies lets the prints drift apart in error handling and cursor behaviour. Both prints should go through one shared flow and keep their current behaviour for the nurse.

Today PrintSummary and PrintDetail are near copies. Each opens a WaitCursor and calls GetPatients. On an empty selection it restores the cursor, calls tellNobodyFound and returns. Otherwise it creates an SQLExcute through createOrRaise, using the name "PrintSummary" or "PrintDetail", and runs callText of its procedure (SummaryProcedure or DetailProc) over the id list and the first and last day. It folds the rows into ClassSums or ItemLines, closes the rows, builds a FrmPrintPre, draws, and hands the preview to the local showPreview helper, which restores the cursor and calls exec. Only the procedure and the drawing step really differ.

I'll add one private member that takes the procedure and a std::function receiving the preview, the selection and the open Recordset. The two public slots then shrink to a lambda each: the summary lambda calls classSumsByPatient and then drawFeeSummarySheet, and the detail lambda calls itemLinesByPatient and then drawFeeDetailList with the current time. I could pass the folded result instead, but ClassSums and ItemLines are different types, so that would need a template or two overloads. Letting the callback read the rows itself is simpler. As a result the rows stay open while drawing and are closed only afterwards, and the preview now exists before the rows are folded. showPreview goes away, because its two lines now live at the end of the shared flow, where I also move its comment. The createOrRaise name becomes "FrmDayPrint" for both prints. That name probably only labels the object or its failure report, but I still need to check what it is used for.

The empty-selection path stays exactly as it is. A query failure still raises before any preview is built, which I'll note in a comment, so the nurse never sees a list of patients without fees. If drawing throws, rows.Close is skipped, so I should check that Recordset cleans up when it is destroyed. The header needs the functional include, forward declarations for FrmPrintPre and Recordset, and the new declaration. Selection there is spelled FeeList::Selection.

Tests should confirm that both prints still produce the same sheets from the same rows and that the empty case still reports nobody found. Separately, the existing print and store tests get braces around single-statement if and for bodies that wrap EXPECT macros, probably to avoid dangling-else warnings.